Before deleting a spam message, the recheck should apply the same rule as the purge about when the server's size is part of a message's proof. Today the purge measures the size of a message that has no id, but the recheck ignores that size unless the Message-ID is missing. A twin could then slip through on a message with no id.

In Reverifier, once memesMarques confirms the marks, the size is compared with memeTaille only when messageId(listee) is empty. The purge uses a broader test in SupprimerMessages. It measures the size when Uidl is empty, when there is no EmailNo, or when that message has no Message-ID. So a record with no UIDL but a real Message-ID gets its size asked again, and the verdict then never looks at it. The two rules have drifted apart because each place writes its own condition.

I'll put that test in one function, parSaTaille(MessageRecord), declared beside messageId, and have both places call it. Reverifier then tests *f instead of listee. The purge passes -1 to Mesurer when the size is not part of the proof, instead of skipping the call. I still need to check that Mesurer treats -1 the way the old reset of m_taille did.

The same cleanup can pull the whole-list check into fetch::ListeEntiere, used by both Releve and ConstaterAvecIds.

A test should cover three cases:
- A record with an empty Uidl, a valid Message-ID and a different server size is not Confirme.
- A record with both ids ignores the size.
- A record with no EmailNo falls back to the size.